Signing with a key container opened by its name, then checked against a certificate, is not treated as a use of that certificate's key. This is the path the raw and Advance signers take. The handle only records a certificate when it came from the certificate's private-key lookup. So a name-opened container stays anonymous even after it is shown to hold the certificate's key, and the key-use step cannot name whose key is about to sign. A name-opened container that matches a certificate should behave like one opened through that certificate: the user confirms the signature, and is asked once.

Today a system provider handle carries a key_owner, the certificate it was opened for. The comment on it says it is filled only by CryptAcquireCertificatePrivateKey and left null for a container opened by name. CryptKeyMatchesCertificate compares the container's exported public key info with the certificate's and returns true or false, but it leaves the handle untouched. The raw and Advance signers probably open their container by name and then run that match. The check proves the handle holds the certificate's key, yet the handle never learns which certificate that is. When the key is about to be used there is no owner to name.

The fix belongs where the proof happens. Once CryptKeyMatchesCertificate decides the key matches, it should record a copy of the certificate as the handle's key_owner. There is one path it must not forget. When the public key cannot be exported, the function restores the saved last error and still returns true, so that signing reports the container's own error. That branch accepts the handle as well, so it should set the owner too. Otherwise the same handle would behave differently depending on whether export worked. The mismatch branch, which sets kNteBadPublicKey and returns false, leaves the owner alone. The header comment on key_owner needs to change to mention the match.

Tracking ownership in each signer would spread the logic out, and a later caller could easily miss it. Recording it in the one matching function covers every caller that already relies on the match.

In the key-use tests, the existing CryptSignHashW case acquires through the certificate. I want a second case that opens the container the way the signers do. It calls CryptAcquireContextW with the test container's name and the Microsoft Enhanced RSA and AES provider, matches with kAtKeyExchange against signer_, and signs. Both cases then create a SHA-256 hash, hash kContent, sign, and keep the sign call's last error even though freeing the hash and provider handles overwrites it. I'll move that tail into one static helper on KeyUses that takes the provider by value and the key spec. The helper resets both handles itself before restoring the error, so neither lambda repeats that subtle ordering. The container name has to be a char16_t constant for the call, and it must be the same name the TestContainer fixture uses.

Each case in the table runs through the same expectations as the rest, such as ExpectConfirmed. What the new case should pin down is that the name-opened, matched container goes on once the user confirms, with exactly one prompt, just like the certificate-acquired path. The lambdas' failure messages should tell "no key" apart from the helper's "no hash to sign", so that a failure to open or match the container is not mistaken for a signing refusal.